When `text` succeeds, it prints nothing at all, so a user can't tell what was written or how big the result is without opening it. On success it should print one line to standard output saying what it wrote, from which source, and how many lines and bytes. Scripts that want silence need a `--quiet` option to turn that line off.

Right now `runTextCommand` accepts only `-o`/`--output` and no flags. It reports problems through `printDiagnostics` and otherwise returns `kDone` silently. I want a success summary, printed only after the write has succeeded, so a failed write never claims anything. It goes to standard output through the new `printOutputLine`, which escapes like `printErrorLine` does. That keeps it apart from the diagnostics, so callers can still separate the two. The line names `outputName` and `sourceName` and uses `countOf` for "line"/"byte", so singulars read correctly. The counts are `file->lines.size()` and `stored.size()`, meaning the bytes actually written.

Adding `--quiet` to the flags list in `parseArguments` keeps the old silent behaviour available. The `check` command gets the same treatment for consistency. Existing tests that expect empty output, or only a warning line, need `--quiet` added. A new test should pin the exact summary text and show that `--quiet` suppresses it. Warnings such as an unlisted output name should still appear with `--quiet`.